The wire protocol's command bytes, frame lengths, block size and name size are hard-coded separately in the link code and in the simulated instrument. The two can drift apart without anyone noticing. Both sides should take the protocol from one definition. The text codec should also stop living under the link module, because document and file code use it too.

Today the link implementation has its own constants for the command bytes, such as kCmdSelectStorage = 0x88 and kCmdReadBlock = 0x11, and it passes bare frame lengths like 3, 13 and 2 to ResultAttempt. The header hard-codes kBlockSize = 128 and a WireName of 11 bytes. The simulator repeats all of this with raw literals in FrameLength and Respond. Nothing ties the two together, so a wrong value in one would make the simulator test only itself. I'll gather these values into a shared protocol header. The header then takes kBlockSize and the WireName size from it, and both .cpp files pull it in with a using directive. FrameLength in the simulator can simply forward to it.

TextCodec is included from document, table and test code as well as the link, so it probably belongs with FileIo in base. Every include of link/TextCodec.h has to move. The simulator keeps kNak and kRefused local, since they describe only device behaviour. A test should check that the shared frame lengths match today's values: 2 for list, read and close, 3 for select storage, 13 for the name commands, 130 for write block, and 0 for unknown commands.